The Matrix list and Molecule list commands in the main window only show a "not yet available" hint. They should open the matrix and molecule manager windows. Those managers need to ask the user for a line of text, and tests must be able to script that prompt without real dialogs.

The test-side ScriptedDialogs already scripts Open, Save and Folder by popping queued answers and recording what each dialog was given, and Font with a single fontAnswer. Now that the main window opens TFormMatrMng and TFormMolMng, the managers probably need a text prompt, for example to rename an item. The dialog interface is getting a virtual InputText that returns nothing on Cancel, and the real UserDialogs wraps QInputDialog::getText. The scripted double has to override it too. Otherwise tests would fall through to a real modal box and hang, which is why I'm adding an override rather than letting tests reach QInputDialog.

The override follows the existing pattern. It records caption, prompt and starting value joined by '|' into inputBoxes, so a test can check exactly what was asked. Then it pops the front of inputAnswers, where a nullopt entry stands for Cancel. If a box appears with no queued answer, it reports ADD_FAILURE with the caption and returns nullopt, so an unexpected prompt fails the test loudly and does not crash. Tests should pin down both the recorded text and the Cancel path.